In two structs of this header, the trailing doc comments on the fields no longer line up. GebruikteProgrammas and tbestand each have one longer declaration whose comment sits further right than its neighbours. The comments in each struct should start in a single column so the documentation stays easy to scan and the formatting stays consistent.

In GebruikteProgrammas, the `///<` comments on `tellox` and `plotrix` start two columns before the one on `plotrixBoven2000`. The longer declaration pushes that comment further right, and the shorter fields were never padded to match. tbestand has the same problem: `bestand`, `pad` and `datum` put their comments two columns before the one on `omvang`, whose `std::int32_t` type is longer than the others. Purely whitespace, but it makes the field docs ragged.

I pad the shorter lines out to the longest declaration's column rather than shortening the long ones. The long lines already decide the width, and moving them would only touch more text. Nothing changes in names, types, default values or comment wording. The defaulted `operator==` stays as it is, so behaviour and layout are identical. No test applies beyond the code still compiling. If the project runs a formatter with comment alignment, it probably agrees with this layout, but that is worth a quick check.